Several source files have lines that run past the project's column limit. Most are one-line for loops with a long body, plus one long fprintf argument list. At the same time, a hand-aligned colour table would be reflowed if the formatter were run over it, which destroys its five-per-row layout. The goal is files that already match the formatter's output, so that running it produces no churn. The colour table should keep its grid, and behaviour must not change at all.

In the drawing code, PathPoint computes an edge midpoint and DrawScalarShading interpolates contour points. Both do it with a single-line for loop whose body pushes the line well past the others around it. The exporter has the same pattern in WritePWN, WritePointList and WriteDualMesh, and WriteXYZ packs two float-rounded casts onto one fprintf continuation line. kRegionTable is laid out by hand as rows of five RGB triples with padded columns. An automatic formatter would probably repack it by its own width rules and lose that readability.

I'll break each long loop so the body sits on its own indented line with no braces, which matches the brace-less style already used nearby. I'll also put the last two cast arguments in WriteXYZ on lines of their own. For the table, I'd rather fence it off from the formatter than reflow it by hand or switch it to one triple per line. The grid makes it easy to count entries up to the deliberately saturating entry 37, and the existing comment refers to that entry. The comment stays above the fence so it remains tied to the table.

These are whitespace and comment-only edits, so nothing needs testing beyond a build. The main check is that the formatter now leaves these files untouched and that no token has moved. In the comma expression in WriteDualMesh, both assignments must stay inside the same loop body. No other code needs to change.